The screenshot/GUI driver program still writes its settings with raw section and key strings, such as "BaseSet"/"SWB" and "StudyPage"/"TipMode". The rest of the code now addresses settings through declared keys, and the test helpers are changing the same way. This program should use that vocabulary too, so that a renamed key or section cannot silently drift apart between the program and the code that reads it.

Right now the driver calls writeSetting with hand-typed strings in two places. One is in Run's constructor, which turns on SWB in BaseSet. The other is in main, where a loop enables the StudyPage flags (TiShi, ShowKey, ShowRW, Tip, Voice, AutoNext, NoteBook) and then sets TipMode to rbJinCuo. The settings model now has write overloads for declared keys and for named keys, which carry a section and a key and are checked with isValid before writing. Other callers, like the chapter and topic start code and the key scheme page, already go through keys::named with declared section constants, from keys::practice and keys::ShortKeySection.

I'll replace the SWB write with write(keys::SWB, "1"). For the StudyPage loop I'll build each key with keys::named from keys::practice::StudyPage and the loop's key name, and do the same for TipMode with keys::practice::TipMode. The loop's key names stay plain strings, because those are per-flag names with no declared constants of their own. One side effect is that write on a named key returns false for an invalid key instead of writing it. That doesn't matter here, since these keys are fixed, and the driver ignores the return value anyway. What to check afterwards is that the practice window still comes up with tips, auto-next and the wrong-answer explanation visible, just as before.